When standard output's reader goes away, for example when the output is piped into `head`, the program either dies from SIGPIPE on POSIX or reports a generic write error. It should end quietly with the status a shell expects for a closed pipe, 141, on every platform. Downloads written to standard output need the same treatment.

The exit-status header maps a download's outcome to a code. It has success, segments failed, interrupted and failed. Writes to standard output return a plain bool, and any refusal becomes kIoError with a complaint. On POSIX the process is probably killed by SIGPIPE before that point. Downloading to "-" will also add sink outcomes, `sink_closed` and `sink_refused`. I add a constant of 141, meaning 128 plus SIGPIPE, so a shell sees the same status it would see if the signal had ended the program. That holds on Windows too, where no signal exists. A closed pipe is the reader's choice, not an error, so it should not reuse kIoError.

of_download's comment has to list the new mappings. A closed sink gives the output-closed status, and a refusing sink gives the I/O error status. The outcome test should check both, including when some segments had already been written. The writers must ignore SIGPIPE and tell EPIPE apart from other failures. The child-process test harness needs a way to close its end of the pipe, so a test can check for 141 and an empty standard error.